The registry code still names its types with a leftover T prefix: the registered-database record is TRegisteredDatabase, and the tree nodes and main window carry similar T/Torx-prefixed names. These names read oddly beside the rest of the codebase's plain naming. They also make the code harder to search and discuss. I want the registered-database record and everything that takes or returns it renamed to the plain project style. Behaviour must stay exactly the same, including the queries, the decipherment of credentials and the node caption text, so the viewer looks and acts as before.

Today this file implements the registry helpers around the TRegisteredDatabase record. It has member functions for the display name and the two connect strings: STATSPACK uses userName and password, AWR uses awrUser and awrPassword. It builds a record from an ORX_DB_LIST row through registeredDatabaseFromRow, deciphering the password fields when they are not null. The two list readers share a readList helper and filter on awr <> 'Y' and awr <> 'N', ordered by db_name. Two caption builders format node text, and the STATSPACK one switches between ",Version:" and ", Version:" depending on afterApply.

Nothing in that logic is wrong. The problem is the name. The struct is declared in the header as TRegisteredDatabase, and the header is being renamed to RegisteredDatabase at the same time as the tree nodes (TorxTreeNode becomes TreeNode, and so on) and the main window (TfrmMain becomes MainWindow). Once the header changes, this file no longer compiles until every out-of-line definition and signature follows: the three member functions, the row reader, both list functions, readList's return type and local vector, and both caption functions.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would let stale spellings survive, and it would defeat the goal of one consistent vocabulary across the registry, the node classes and the main window, which are all being renamed together. Because the new name is one character shorter in each place, I reflow the continuation lines of the multi-line declarations so their parameters stay aligned. I am careful not to touch the SQL strings, the field names or the caption literals, since those define behaviour and, in the captions' case, visible text.

Other places still need a look and need the same treatment. The node classes store the record by value and take it in their constructors. The main window's addStatspackNode, addAwrNode and registryChanged take it by reference. The registry page, its model, and any tests that construct the record or compare captions may also refer to it. A search for the old spelling across the project should come back empty before I finish. Forward declarations elsewhere also need the new name.

For testing, the existing tests matter most once they are updated to the new type name. They should still assert the exact caption strings, including the afterApply difference in spacing, and displayName as dbName, a colon and instNum. They should check both connect-string formats and that null cipher fields read back as empty strings. A build of the whole project confirms that no caller still uses the old name.